When a unit button is pressed on the product file (for example the box), the product list takes that unit's barcode as its filter at once, before the requester has said whether it takes the line. If the order refuses the line, the list is left filtered on the box. A later "Agregar" from the list then offers the box, not the piece. A refused line should leave the product list exactly as it was. Only a line the requester actually takes should change the list's unit filter and send the file back to the list.

Today `ProductSearchController::add` writes the file line's unit barcode straight into `m_uFiltro`. For unit level 1 that is the product ID; otherwise it is the matching Barcode2–5, upper-cased. It also sets `m_addFromFile`, and only then emits `picked`. Both members change even when the requester never answers. The `ProductPickReply` comment says a refused line gets no answer, so nothing ever undoes the change. `lineAdded` runs on `accepted` and reads `m_addFromFile` to decide whether to return to TabListaPro. A refused file pick can therefore leave that flag set until the next pick overwrites it.

The fix is to work out the line's uFiltro in a local variable and use it for the unit match and for `pick.uFiltro`, leaving `m_uFiltro` untouched. The list should adopt the value only when the line is taken. I could keep a pending value and flag on the controller and clear them on the next pick. Instead, the accepted signal will carry the line itself: `accept` and `accepted` take a `PickedProduct`. `lineAdded(const PickedProduct&)` then sets `m_uFiltro` from `line.uFiltro` and branches on `line.fromProductFile`, and `m_addFromFile` goes away entirely. This means the state can't drift between the pick and the answer, because the answer names the line it accepts.

Every caller of `accept` has to pass the pick it was handed. `OrderEditorController::AgregarProducto` and `InventoryCountController::startNextCount` both have `pick` in hand already. Existing tests that called `accept()` with no argument must pass the last emitted pick. For the count test I'll reuse one picked value across both accepts. I still need to check the connection from `accepted` to `lineAdded` so it forwards the argument, and look for any other requester that answers.

A new test should pick "desarmador plano", press the file's unit-3 button, and check the handed line: unitLevel 3, requestedUnit 3, fromProductFile set. Then it leaves the line unanswered and presses "Agregar". That must hand unitLevel 1, and `uFiltro()` must still be "DESARMADOR PLANO". Next it reopens TabPro and accepts the box. After that the filter must equal Barcode3 upper-cased, the page must be TabListaPro, and "Agregar" must now hand unit 3. The test should first check that Barcode3 is non-empty, so the unit match through the barcode is really exercised.